A player using only a gamepad cannot name a new player. The name entry popup waits for typed characters, and a pad has no keys, so the field stays empty and the player is stuck. With a pad, the popup should offer on-screen letters, including the umlauts, that the focus can move over and A can pick. It also needs a way to take the last letter back. From the letters, down should reach Cancel and OK. Keyboard players should see no change.

Today shownameentry draws the frame and prompt, feeds the frame's typed code into type_name_char, draws the field with draw_name_field, and then offers Cancel and OK. Only the keyboard produces characters. A pad user can focus the buttons but has nothing to type with. I will add a letter grid below the field when pad_used is set. It holds A to Z, Ä, Ö, Ü and a backspace cell that shows «, laid out ten per row. Each cell is a popup_area, so the existing focus system picks it up like any other target. A click sends the letter to type_name_char, or CHAR_BACKSPACE for the last cell. That keeps uppercasing and length limits wherever type_name_char already handles them. I will also record typing_frame = frame_count while the popup is open, probably so other code knows text entry is active this frame and does not read letter keys as shortcuts. That still needs a check.

Directional focus needs a fix as well. nearest_towards only rejects targets that are not ahead, so right from OK can jump diagonally up into the grid. With the grid that feels wrong. Left and right should stay on their own row, within a small slack. Down from the grid should land on OK, since it is nearer than Cancel.

Tests should cover both paths. A pad spells a name on the grid, and the backspace cell, three rows down at the far right, removes a letter. Down reaches OK, left reaches Cancel, and a second right from OK stays put. OK saves the name to the players file. With the keyboard, no grid appears, and Enter keeps the typed name even while Cancel has focus.